The end-to-end test that drives the VPN app through accessibility is too weak when it switches servers. After pressing the other server's row while connected, it only waits for the model to report the new chosen server name. It never checks that the running tunnel actually moved. Its check of which server is in use is also a substring search over the whole Xray config, so any incidental mention of a host can satisfy or confuse it. The test should confirm that choosing a server while connected re-points the live proxy outbound and that the VPN ends up on again.

Today the test reads the whole Xray document the service last wrote, `data/xray.json` in the service folder, and asks whether the text contains `serverHost(1)` or `serverHost(2)`. It uses that both to learn which server the first start picked and, at the end, to assert that the other host is present and the first is absent. After pressing the `S%1` row it waits only on `model.chosenServerName()`. That is UI state. It can change before, or without, the service rewriting the config and restarting the tunnel. So the test can pass while "choose while connected" is broken. Substring matching is also fragile: a host could appear somewhere other than the proxy's server address, for example in routing or in the outbound of another tag.

I want the test to look at the one field that matters. I'll parse the document with `harness::Json::parse` in non-throwing mode. I'll find the outbound tagged "proxy" and return `settings.vnext[0].address`. The result is an empty string when the file isn't an object, has no outbounds, or has no proxy outbound. Returning empty rather than asserting keeps it usable inside a polling lambda, where the file may be mid-write or briefly absent. I'm choosing this over tightening the substring search because an exact equality on the proxy address says exactly what the test means and needs no "must not contain the other host" counter-check.

With that, the first check becomes: the address equals host 1 or host 2, with the value printed on failure. The switch then waits until the proxy address equals the other host and `model.vpnState()` is `State::on`. That shows the running tunnel moved and came back up. I'll give it 30000 ms, matching the reconnect wait further down, since a restart is involved, and print `vpnError()` on failure. The chosen-name check stays, but as a plain expectation after the wait. The final check after power-cycling becomes an equality on the proxy address too.

One edge: the document might still be the old one at the moment the name flips. Polling on the address covers that. Separately, `awaitAccessible` ignores the result of `QTest::qWaitFor`, so that call should be cast to void, which makes the discard explicit since the helper reports failure through a null return anyway.